When a photo is fitted to its working size or laid over the map, it is resized with OpenCV's full two-axis linear resize, even when only one side changes. Often only one side changes: a cut of a few columns, or a height that is one row off. Those common cases should take a cheaper, cache-friendly path that stretches along a single axis. The output must stay byte-for-byte what OpenCV's linear resize produces, on builds with SSE2 and without it, so previews and analysis look the same whichever path runs.

Today both `pictureOverMap` and `toWorkingImage` wrap their source and destination buffers in `cv::Mat` and call `cv::resize` with `INTER_LINEAR` whatever the shapes are. When the height does not change, OpenCV still runs its general two-pass machinery. A typical case is a width rounded up to a multiple of four, and a row-by-row stretch would do the same job while each row is still in cache. When the width does not change, each output row is only a blend of two source rows. I am moving both call sites to one private static helper, `stretchInto`, declared in the controller header. It picks a width-only stretch, a height-only stretch, or falls back to `cv::resize` when both sides change. Each single-axis case runs rows in parallel with `cv::parallel_for_`.

The project already has `lxStretchToRgb888` with its own 8-bit weights, and I could reuse it. But its existing test accepts a difference of one level from `cv::resize`. Here I want the new paths to be indistinguishable from the old call, so nothing downstream shifts. So `LxRowStretch` rebuilds OpenCV's taps itself. It finds the source position of each pixel centre in float, rounds the weights to 11 fractional bits, and clamps at both borders. It then reproduces the rounding OpenCV's vertical pass applies between equal rows: the tap sum shifted right by 9, plus 2, shifted right by 2. Consecutive pixels that share a shift are grouped into runs so the SSE2 loop can take eight samples at a time with `madd`. The columns from `inner` onward, where the right neighbour falls off the row, are left to plain code. `LxHeightStretch` does the same for two rows at a time and exposes `upperRow` and `lowerRow` for each output row.

Byte-exactness is the whole claim, so the tests have to pin it. Each test builds a random `CV_8UC3` image, computes the `cv::resize` result at the target size, and compares every output row with `memcmp` over three bytes per pixel, not with a tolerance. Each runs twice: once on the vectorised path and once with the static `plain` flag set. That flag forces the scalar code even on an SSE2 build, so the fallback that non-SSE2 builds rely on is checked on the same machine. The flag is reset to false right after producing the rows, so a failing comparison cannot leave it set for later tests.

The edge cases I care about for rows are these. A single source pixel stretched to four, where every tap clamps. Tiny widths shorter than one eight-sample block. One extra column, and "same width", where the runs may cover almost everything. Narrowing (300 to 101) and tripling (64 to 200), where shifts vary every pixel or two. And widths around 4029 to 4031 and 8061 to 8063, taken to the next multiple of four as the rounding would, at 1001 to 1004 as a merged size. For heights: one row to two, five rows to six at a width of 23 so rows end in a partial SSE2 block, 667 to 668, 6045 to 6046 as a 48 MP height cut by a row, doubling, and halving.

To catch saturation and packing mistakes, I paint one row (or column) with 255,0,255 so the extremes sit next to each other, and drop a 0,255,0 pixel into it. Any sign error in `packs`/`packus` or a wrong shift then shows up as a mismatch. I prefill the output with 7 so that a byte the stretch forgets to write cannot match by accident.

The test file needs the new header and `<cstring>` for `memcmp`. The existing `stretchMatchesBilinearResize` test stays as it is. I should still look at whether other callers of `cv::resize` on RGB888 images would benefit from `stretchInto` too.